Timers run against a real-time clock that is only brought up to date at its own steps and before input. A timer started, or a pause begun or ended, from anywhere else (after a dialog's answer, in a queued call) reads a stale clock. The countdown then ticks early, and a pause swallows time that ran before it. Timers should count from the moment they start and ticks should land on time.

At present `Timer::restart` sets `due_` from the scheduler's `now_`, and `Pause`/`Resume` only change a counter. The driver moves `now_` only when it steps or sees input. Outside those points `now_` lags real time by however long has passed since the last step. So a countdown started then counts from the past. A pause also loses track of the time that ran before it, and the driver's wake may still be planned for a far-off time. The scheduler must announce a countdown about to start, and a pause about to begin or end, before it happens. The driver can then catch the clock up first.

I won't use `Advance` for that, because it runs ticks, and a tick would fire from inside whatever code made the change. A separate `CatchUp` only moves `now_`: it does nothing while paused and never moves backwards on a negative value. A tick that falls due in the meantime runs once at the next `Advance`. The driver ignores the notice inside its own step, where the clock is already current. It also restarts its wake at zero so the plan is recomputed. `Resume` with nothing paused should stay silent. The driver's destructor should call `stop` so the callback is cleared. Tests should pin down these points:
- a timer enabled some time after a step ticks a full interval later;
- a pause drops only its own span;
- `CatchUp` runs no tick, and does nothing while paused.